Every workload test that checks a routine against a model puts the pieces together by hand. It finds the seed, builds the expected readings as a bare list, counts draws between two seeds, runs a prefix with a separately chosen in-order count, and then compares readings one by one. The random-sequence model sits in the general test support header, and the model header depends on that header. I want one clear way to write a routine's test, documented in one place. The model should decide how long the routine runs and how many readings are kept in order.

The support header does several jobs today. It owns the random-sequence model (SequenceModel, with next_seed, draw and advance) and the WorkloadTest fixture. It also holds a constant, kReadingsInOrder at 4000, that run_routine and run_prefix use as the number of readings to keep in order. And it has first_readings, which slices the in-order recording so tests can compare it by hand. The old model header includes this support header, so the dependency runs from the model to the fixture. The tile-fill tests show what that costs. The tile-fill file keeps its own draws_between, and each test builds a vector of expected lines and hands it to a fixture helper that calls run_prefix with expected.size() twice and loops over first_readings to compare.

The root of it is that there is no single object describing what the routine should do. Reading plan, draws and seed travel separately through each test. I am writing a new model header, organised around a routine model and its reading plan, that explains how a routine's test is written. In that arrangement the sequence model belongs with the model, because the model makes the draws. So SequenceModel moves out of the support header into the model header, and the support header includes the model header instead of the reverse. That gets rid of the inverted include. It also means the fixture can take a plan as an argument.

The in-order count should belong to the plan as well. I am replacing kReadingsInOrder with ReadingPlan::kInOrder, which is probably still 4000 since the new header speaks of the first 4,000 in order. The defaults of run_routine and the existing run_prefix keep the same behaviour under the new name. I am adding a run_prefix overload that takes a plan. It runs for plan.total() readings and keeps plan.keeps_in_order() of them in order. That way a test cannot ask for a prefix length that differs from its model.

One edge case matters here. A plan built to keep every reading may report a keep count far above its total, possibly a sentinel like a maximum value. So I clamp with std::min against total() before narrowing to std::size_t. The cast also has to be safe when the plan is empty. With the clamp, a plan keeping every reading keeps exactly total() of them, which is what the old tile-fill helper did by passing expected.size() twice.

first_readings goes away. The comparison of readings, counts per line, draws and final seed moves into the model's ran_as_modelled. I could have kept first_readings for tests not yet moved over. But leaving a second comparison path would invite the same hand-rolled loops again. Any remaining callers will need a look and should switch to the plan-based check. Other headers that include the old routine_models.h or rely on SequenceModel coming from the support header also need updating, for example the decagon models, which now take a RoutineModel.

Tests should pin down several things. A prefix run from a plan should stop at exactly plan.total() readings. With a plan that keeps every reading, every reading should be compared in order, not just the first 4,000. The draw count and the seed after the draws should match the model's advance. The tile-fill first-pass tests, rewritten to use the model, should still see the same operation counts as before. That shows the refactor has not changed what runs.